When a batch trims a 1-bit PNG page, the encoder cannot tell the cropped part is still 1-bit without scanning every pixel. The batch should write such a page as 1-bit gray, byte-for-byte identical to the file a single-page trim and overwrite produces.

Today EncodePage takes a path, a raster, resolutions and an ICC profile. It hands a PNG path to codecs::EncodePng and anything else to EncodeJpeg. It has no means to pass on what the caller already knows about the pixels. The batch path in TrimForBatch knows whether the loaded file was bitonal (Loaded.File.Bitonal). It also knows whether the working page is a region of the loaded page, and a crop of a 1-bit page can only hold 0 or 255. So the fact is there, and it gets dropped before encoding. EncodePng now takes a bitonal flag, and I thread it through. I add a trailing bool to EncodePage, defaulting to false, so other callers keep their behaviour. It goes only to the PNG branch, because JPEG has no 1-bit form.

The caller must set the flag only when the page is truly a region of the original. A page that was changed in other ways must not claim to be bitonal. A test should save a bitonal page twice. One copy gets the Down trim and overwrite, the other a batch TrimAllLeftRight. The two files should match byte for byte, and the IHDR bit depth at byte 24 should be 1.